Sorting indices by key is needlessly slow when the keys are mostly or entirely equal, such as an array of one repeated value or data with long runs of duplicates. Every such range still goes through full partitioning, one level after another, even though no key ever moves relative to another. I want these inputs to sort much faster. The resulting index order must stay exactly what it is today, including how ties end up arranged, because callers and tests probably depend on that order being deterministic. Keys that are not numbers must keep behaving as they do now.

In `sortRanges`, each pending range goes to `partition`, which picks a median of three and scans from both ends. When every key in the range is equal, every entry stops both scans. The partition therefore just reverses the range, leaves the middle entry of an odd count in place, and pushes two halves that are treated the same way. So the loop spends comparisons, swaps and stack traffic on every level, and all it produces is a fixed rearrangement of the indices. The keys never change.

I don't want to skip equal ranges and leave the indices untouched. That would change the order of ties, and the current order is probably relied on. Instead, I'll compute the same final arrangement directly. Before partitioning, I check the keys the median of three would read anyway: first, middle and last. Only if those three agree do I scan the whole range with an `allEqual` helper. It uses `==`, so a NaN anywhere makes the check fail and the range falls back to normal partitioning. That matters because NaNs don't stop the scans the same way. The full scan accumulates its result without an early exit. That is wasted work when the sample matches but the range is mixed, and I accept that as the cost of keeping the common case tight. If the range is uniform, `reverseHalvings` reproduces the partition's effect: it reverses the range, recurses on the left half of size n/2, and loops on the right half of the same size. The odd middle entry stays where it is, exactly as the partition leaves it.

Small ranges are the majority of the calls, so for up to 64 entries I use a precomputed table. Row n holds the source position for each place after reverse halvings of n entries, stored as `uint8_t`, which fits 0 to 63. The table is built by calling `reverseHalvings` with a threshold of 1. That recursion bottoms out at size-one ranges and returns before reading the table, so constructing the static object never touches itself. The copy buffer is sized `kTabled`, and that is safe because table lookups only happen for n at or below that threshold. Ranges with lo ≥ hi are still skipped before any of this.

Any other loop that sorts ranges, such as a parallel path, probably needs the same shortcut to stay consistent, and I still need to check that. Tests should compare the new output against plain partitioning for uniform arrays of every size from 1 to well past 64, so that both the tabled and the looping paths are covered. They should also cover arrays with long equal runs mixed with distinct keys, ranges whose three sampled keys match while the rest differ, and ranges containing NaN.